A few things go wrong around the game's X11 window. Holding F11 or Alt+Return flips fullscreen on and off again and again as the key repeats. If an error box is up, even one shown during start-up, clicking the game window's close button does nothing until someone answers the box. A lost X server also prints Xlib's own lines from the box's process next to the game's message. The window should open on the monitor the pointer is on. The pointer and window entry points should be renamed to `pf_load_pointer` and `pf_show_pointer`, and callers need to use those names.

Today this seam file does several jobs. It starts the library. It opens the scaled window through scaled_window_open and then calls watch_desktop. It installs the close-button callback only in pf_start_input. It maps the pointer with scaled_window_pointer. It presents through scaled_window_refresh. It also sets the window's icon and WM_CLASS from a static initializer at the bottom of the file. I want the window's pieces (keys, pointer, present, X window setup) to live in their own headers. This file should keep the input wiring and the process-level behaviour. So pf_open_window, pf_set_window_title, pf_screen, the pointer loading and showing, and the icon/class block move out. The pointer functions take their new names, pf_load_pointer and pf_show_pointer, and the header, init_system, the victory board, the game-end code and the fake seam used by tests all need the same rename.

The repeat problem is in on_key. It posts every scancode, down or up, straight to pf_post_key. An auto-repeated F11 therefore reaches the queue as a fresh press and toggles fullscreen again. I'll keep posting every key, including modifiers and window keys, because the queue knows what each is for. The only thing I drop is the repeat of a held toggle key, and I ask window_key_passes with the same scancode, down flag and key_shifts. Filtering here, before the queue, is better than teaching the queue about repeats, since the queue records keys for play and must stay faithful.

For the close button, I move set_close_button_callback into pf_start_library, right after a successful allegro_init. A start-up error box (no window, for instance) comes before pf_start_input and could otherwise never hear a close request. on_close_button also sets a std::atomic<bool> close_requested. It runs on the library's thread, so the flag must be atomic. pf_message_box currently blocks in waitpid. Instead it clears the flag, then polls with WNOHANG every 10 ms and still retries on EINTR. When exchange(false) finds a request, it sends SIGTERM to xmessage. The existing status handling already treats a killed box as an answer, so the game then ends as it would after OK. Using exchange rather than a plain read means a second request while the child dies just kills again, which is harmless. on_close_button still calls pf_post_close and note_input that early, so I still need to check that posting to the queue before input starts is fine.

Lost-server handling is split too. watch_desktop used to install the SIGPIPE ignore and the Xlib error handlers, but only once the window existed. Errors before that point fell to Xlib's defaults. I split that part out as end_with_the_server and call it right after allegro_init. watch_desktop keeps the second display connection and the geometry and focus posts. In the xmessage child, I point stderr at /dev/null before execvp. That way a gone server yields the game's one line and not xmessage's Xlib chatter. If open fails I leave stderr alone.

set_desktop_properties takes the place of set_window_desktop_properties. The icon and class have to be set before allegro_init creates the window, so wherever that block goes, the ordering still needs a look. pf_present and pf_pointer keep their shape but call present_window and pointer_in_picture. pointer_in_picture still maps at each read, so a size change moves no pointer.

Tests should pin several things. The fake seam logs "load cursor" under pf_load_pointer and records target and shown under pf_show_pointer. A close request during a message box ends the box and counts as an answer. A repeated toggle key produces one toggle while a plain repeated key still reaches the queue. A message box shown before pf_start_input still responds to the close button.